The container window's contact list is still a plain list of names. The real contact grid needs to take its place. Columns should sort, be removed and be chosen through the header's menu. "Contact List Fields" should open the field chooser. Delete, Enter and the keyboard context menu should act on the grid's selected row.

Today the container window builds a CSimpleContactList, which is a QListView, and keeps it only through the ContactListView interface in m_grid. The header commands ID_LIST_FIELDS, ID_SORT_ASCENDING, ID_SORT_DESCENDING and ID_REMOVE_COLUMN are mapped as hook slots. A keyboard context menu opens at a fixed point (8, 8) on the list widget. To put a CRGridCtrl in its place, the container needs direct access to the control for several things. It has to install event filters on the control and on its viewport. It must pass header commands to OnHeaderCommand and enable them from GetMenuItem. It needs GetNextSelectedRow and GetCellRect to place the menu, and it must supply the in-call predicate from m_tapiMan. Casting Grid() back to a concrete class each time would be fragile. So the header gets a forward declaration of CRGridCtrl, a raw m_gridCtrl pointer that the Qt parent owns, and a GridCtrl() accessor. m_grid becomes a CGridContactView that wraps the same control.

Edge cases: the keyboard menu with nothing selected should fall back to the viewport corner. Key events can now arrive from the viewport, not only from the control itself. Tests should pin down the delete and properties rules with nothing selected. The grid may now start with a row selected, so those tests have to clear the selection before checking.